Exporting a report to HTML with many pictures is slow. Each picture is written and flushed to disk on its own, and a photo-heavy order sheet can produce a great many of them. The export should write the whole picture folder with a single flush. Every picture must still land whole under its own name. Any failure should name the HTML file the user chose.

Today HtmlExport::write calls AtomicFile::write once per distinct picture index. Each call does its own whole-file replace with its own flush, so the cost grows with the picture count, and an error names the individual image file or the folder rather than the export the user picked. I want a batch entry on AtomicFile that takes the folder, a list of name and bytes pairs, and a reported path. It should write each file whole but flush the file system once for the batch. I prefer this over loosening the per-file atomic write, which other callers still depend on. The mkpath failure should also be reported against the HTML path, with the folder given in the reason.

Edge cases: an empty list should not touch the disk. Duplicate picture indices are already skipped before the list is built. A failure partway through must still raise Error naming `reportedPath`. The test data in the sheet builder needs every placed picture to be distinct, because identical copies would hide a writer that emits one picture for all. A test should check that each index gets its own correct file and that errors name the HTML path.